The profile file names are built by their own rules, separate from the profile titles, so the two can drift apart. File names should follow the profile titles, with "size" in lower case, and the size-category check should stop being part of the public interface.

Today profileName decides the file name on its own. It maps "ALL" to "profile All Tracks", uses the public isSizeCategory to choose "profile size " plus the selector, and otherwise uses "profile " plus the selector. profileTitle already names a profile as "All Tracks", the track code, "Size " with the size category, or the selector as it is. So the same classification lives in two places. I derive the file name from profileTitle and lower the leading "S" when the title starts with "Size ". Every other title passes through unchanged. That was already the case for "All Tracks". For a size selector, the name now uses the size category from the title rather than the raw selector. Those are probably the same text, but that still needs a check.

Once profileName no longer calls it, isSizeCategory has no outside caller I need to keep. I remove its declaration from the header and move it into the anonymous namespace. I place it near the top so it is declared before anything in the file that uses it. I still need to check that no test or other file calls it. A test should pin down the file names for "ALL", "1/2", a selector beginning "5/8", a track code, and some other selector.